Building a control definition is written out several times across the codebase. The main window has its own helper, and the disc, mail and main-window pages use it. The test window has a private copy that takes its arguments in a different order, with the caption last and optional. The About window fills in the fields one by one. The result is duplicated code and an argument order that differs between files, which invites swapped captions and sizes. I want one shared way to build a control from kind, name, caption, position and size, used the same way everywhere, with the resulting controls unchanged.

Right now the disc page calls `Control`, a function defined in `app::win1` next to `OnPage`. It builds a `kit::ControlDef` from kind, name, caption, x, y, width and height and returns it. The disc page's local `Label` helper forwards to it, and so do the checkbox, the burn-days button, the device combo, the frames and the tray buttons. The mail page and the main-window code (pictures, tab control, Start button, the hidden log checkbox, the version labels) use the same helper. The main-window code also has a `using win1::Control` in its anonymous namespace so it can call it unqualified.

The trouble is that this helper is only one of several. The test window defines its own anonymous `Control` whose signature is kind, name, x, y, w, h, with the caption last and defaulting to empty. The About window's `Label` and its Update button set `kind`, `name`, `x`, `y`, `caption` and sizes field by field. So the same literal data is ordered differently depending on which file you read, and nothing outside `win1` shares the app's helper. The construction belongs to the toolkit, since it only touches `kit::ControlDef` fields. I'll move it there as `kit::MakeControl` with the argument order the app already uses: kind, name, caption, x, y, width, height.

I could keep `win1::Control` and have the test and About code call into `win1`. That would tie the About window and the test harness to the main window's namespace for something that has nothing to do with that window. A toolkit-level factory avoids that coupling. I'll delete `win1::Control` and its using-declaration rather than leave a forwarding alias, so there is only one name.

In the disc page, mail page and main-window code the call sites keep the same arguments and only the name changes. I'm writing `MakeControl` unqualified there. Since the first argument is a `kit::ControlKind`, argument-dependent lookup should find `kit::MakeControl`. I still need to confirm nothing else named `MakeControl` is visible in `app::win1` that could make the call ambiguous. The test file needs real reordering: the caption moves to third position, the two text boxes get an explicit empty caption, and the Start and "Svaki dan" buttons carry their captions forward.

The About window's `Label` passes only kind, name, caption, x and y. That only works if width and height have defaults. Those defaults must match the values a default-constructed `ControlDef` had, because the old code never set the size on those labels. I'll make the defaults reproduce that exactly, or the About labels will quietly change size. The Update button keeps its 15, 30, 60, 80 geometry and "Update" caption, and its icon and owner-drawn flags are still set afterwards. Any header that declares `win1::Control` also has to lose that declaration.

A test should check that the control produced for a given kind, name, caption and rectangle has exactly those field values, and that a call without width and height leaves them equal to a default `ControlDef`. The existing test window setup should still produce `Text11`, `Text12` with empty captions and their `maxLength` of 2, the two "Svaki dan" buttons at their old coordinates, and a bold "Start" button. That pins down that the reordering did not swap any caption or size.